The foundation test sources do not match the project's formatting conventions. Some test files put their own header first, above gtest, with a blank line after it, instead of in the sorted project-include group. Long calls and lambdas are wrapped by hand, inconsistently, and some lines go past the column limit. The KeyValueObserving tests and their sibling NSNotificationCenter, NSTimer, NSProcessInfo and NSBundle tests should be brought in line with the formatter's output. This keeps diffs clean and lets a format check pass, and none of the behaviour should change.

The KeyValueObserving test file opens with its own header, "platform/foundation/KeyValueObserving.h", followed by a blank line, and only then gtest and the standard headers. That is the "main include first" layout. Our formatter's configuration probably does not treat a test file's header as its main include, so it wants that header sorted into the last group with "FoundationTestSupport.h" and "platform/foundation/Dispatch.h". Alphabetically it lands after Dispatch.h. The blank line at the top goes away with it. The same pattern shows up in the NSNotificationCenter, NSTimer, NSProcessInfo and NSBundle tests, so I am treating this as one sweep, not a change to one file.

The rest is wrapping. One EXPECT_EQ comparing `all.heard[0].change` against a `Value::map` literal runs past the column limit, so the expected value moves to a continuation line aligned under the first argument. The `addObserver` call that ORs together Prior, Old and New is currently broken across several lines, with the OR chain split. The formatter prefers to break right after the open parenthesis and keep the whole options expression on one line. The `observe` calls with short lambdas have a similar layout: their bodies are expanded over several lines, but each fits on one line once the arguments start on a fresh line. The `isMainThread` observer becomes `auto token =` followed by a single wrapped call.

I am not reshaping these by hand into some other style I might like better. The point is that the formatter's output is the source of truth, so a later format check reports nothing. A hand layout would drift again the next time someone edits the file. For the same reason, the one non-test edit in the NSBundle source stays mechanical: it only wraps an over-long range-for in `localizedStringForKey` onto two lines and leaves the loop body as it is.

The thing to watch is that nothing semantic moves. Reordering includes can expose a header that was only compiling because something else had been pulled in first. KeyValueObserving.h used to come first, so it was proven self-contained. Now it follows Dispatch.h and the support header, which could hide a missing include inside it. That is worth a look, probably with a separate compile of the header on its own. The string literal split in the NSBundle strings test must still concatenate into the same bytes, and the formatter only moves where the pieces wrap.

Since the behaviour is unchanged, no new test is needed. The existing suites should build and pass exactly as before, and a run of the formatter in check mode over these files should come back clean.